Computing the maximal CID from an embedded CMap fails to build, or no longer matches, now that the bytes held for kept streams have changed representation. Font inspection should still read the maximal CID from a kept CMap stream without copying its contents.

In the CMap branch of the font inspection, the code tries three sources in order: cached text facts in cmap_text_facts, then a previously kept stream in kept_streams, then a fresh decode through resources.streams. For the kept case it dereferences kept->second.bytes and hands the result to fontfile::cmap_maximal_cid. The decoded path already passes a std::string_view, so the function probably takes a view. The kept bytes type probably no longer converts implicitly to that view after a change elsewhere. Its view() accessor is the way to get at the contents.

I prefer calling view() over copying into a std::string or widening cmap_maximal_cid's overloads. It keeps one entry point and avoids copying a possibly large stream. I still need to check that the bytes object outlives the call, which it should since it lives in resources. Other call sites that dereference kept_streams bytes probably need the same fix. A test should check that a font with a kept CMap reports the same maximal CID as the decode path.